A "hip" roof is generated through the straight skeleton whose cost grows much faster than its point count, so a footprint with many points and holes can stall the program. Such input should be refused at once, with a clear message telling the user to give the roof's planes instead.

Today GenerateRoofPlanes takes the "hip" branch for any footprint and holes. It opens each hole ring and hands everything to the skeleton with no size check, so the running time depends on untrusted input. The gable and shed branches are simple per-point work and need no cap. I include the shared limits header and count the footprint's points plus every hole's points as given in input.holes. If the total passes kMaxSkeletonPoints, which the limits file now sets to 200, I set error to a message that states the count and the limit and points the user to "planes", then return false before any skeleton work or hole processing.

Counting raw ring sizes before OpenRing means a closing repeated point counts too. That is slightly stricter, but it is the cheap, early choice, and the bound is coarse anyway. A test should pin that exactly the limit passes, one point more fails with the message, and holes count toward the total.